The rule for drawing one stroke of a TeX decoration is written out three times: in the painter that receives layout elements, in DessineDecorationTeX, and in EtiquetteTeX::dessine. Each copy draws an arc element as the upper half of its frame and anything else as a polyline. If someone later changes how a stroke looks in one place, the other two can quietly disagree. This rule should live in one place, so every path draws decoration strokes the same way, and nothing visible should change.

Right now three places draw a stroke the same way. Peintre, EtiquetteTeX::dessine and DessineDecorationTeX each check whether the element's genre is ElementTeX::Arc. If it is, they call drawArc on its frame from 0 to 180*16, which is the upper half in Qt's sixteenth-of-a-degree units. If it is not, they call drawPolyline on its points. The text is identical in all three apart from the name of the painter and of the variable, so it is plain duplication and not three rules that happen to look alike.

I'll put it in one free function above Peintre that takes a QPainter and an ElementTeX, and have all three call sites use it. It has to sit above Peintre, since that class is its first user. I'm not adding a method on ElementTeX, because that would tie the data type to QPainter. I'm also leaving the pen switching (setPen with plumeTraits_ and the texte flag) at the call sites. Peintre and EtiquetteTeX manage that state differently, and DessineDecorationTeX leaves the pen to its caller. So the helper only draws and never touches pen or state. In DessineDecorationTeX the loop body becomes one statement, so its braces can go.

Behaviour must not change. The arc angles and the fallback to polyline for every non-arc genre stay exactly as they are. Existing rendering tests or benchmarks that paint labels with decorations should give the same output. A useful check is a label with both an arc accent and a polyline accent, confirming the output is unchanged on all three paths.